The PDF report written by the command-line export only knows the design record, so it cannot say which Touchstone file the transistor came from. It also cannot include the stability window's figures or the response over the band. The CLI report should match what the GUI shows, with those sections present wherever they exist.

Today RunExports takes only a DesignState and the export options, and WriteReport fills a ReportData straight from that record plus the board and lines. The report code also computes its own K and mu from the matched two-port, so it can drift from the stability window. The data a fuller report needs lives on the Session, not in the record: the transistor's stability with and without feedback, and the response over the first band the response window shows. The file name lives with the Touchstone source. So the record alone is the wrong input. I'll pass the whole Session and an optional TouchstoneSource instead.

I'd rather not have the CLI assemble stability and response itself. Both the CLI and the GUI's WriteReportFile should call one CollectReport, then add board and lines. That way the two paths can't diverge. RunExports keeps a local `record` reference from session.record, so the microstrip and netlist paths stay unchanged. The source is optional because a transistor typed in by hand has no file, and the report must then omit that line. Callers of RunExports, and the GUI's ExportPdfReport callers, need updating to pass the source. Tests should cover a report with and without a source, and check that the board and lines still reach the microstrip page.